The password-change dialog test only checks what a single undo brings back in each password field. A password that sits deeper in a field's undo history goes unnoticed. The test should report everything each field's undo history can still give back.

Today passwordFields collects each field's text, calls undo() once, and records the text after that. That shows only the most recent step of the undo history. If the dialog clears a field in a way that leaves older states behind, for example a password typed, then edited, then cleared, a second or third undo could still bring the password back and the test would miss it. Calling undo() also changes the field while it is being inspected. The login and lock tests have the same blind spot, and the main-window test checks no password field at all. They are moving to a shared helper, textsUndoBringsBack from support/gui/UndoHistory.h, which returns every text that undoing can restore.

I'll include that header here and record, for each field, its text followed by textsUndoBringsBack joined with '|'. Each field then still gives two entries, so the list stays the same length. I'll update the comment to say it covers each field's whole undo history, not one undo. Because the second entry is now a joined string instead of one undone text, the expected lists in the tests that call passwordFields probably need a look.